The settings file is read and written everywhere through ConfigStore's old registry-style calls: Lies_String_aus_Registry, Schreib_String_in_Registry and the integer variants. Each caller repeats raw key strings like "BenutzerName" or "TabellenDateiName", and the name dialog and the main form talk to the raw store directly. The wanted outcome is that the form and the dialogs work against typed settings for the user name, the last diary and the last entry. Plain text access stays only where a test or tool really needs a raw key. This matters because a misspelled key or a wrong type should fail to build, not silently read nothing.

Right now TNameEingDlg takes a ConfigStore in its constructor. It reads "BenutzerName" to prefill Edit1 and state_.userName. In OKButtonClick it writes the name back, then reads "TabellenDateiName", lower-cases it, and checks whether the file name contains the user's name before it looks for the file on disk ignoring case. The tests do the same thing by hand: they seed "TabellenDateiName" and "LetzteEingabe" with Schreib_String_in_Registry and check results with Lies_String_aus_Registry. Every one of these sites spells the key and picks the string or integer reader itself.

I want a typed settings layer on top of the store. The dialog will take a Settings& and use userName(), setUserName() and lastDiaryFile(), so it no longer knows any key names. Settings::load(store) builds that object from the file. The store itself keeps short accessors, text, setText and integerText, plus readAll. Tests that check the file's literal contents still need those. I could just rename the German methods on ConfigStore and stop there. That would leave key strings spread across the UI code, which is the real problem, so the typed layer is the part that counts.

One subtlety is where tests seed state. In the UserName and DayLayout tests, the form is already running. Writing straight into m.config would probably go around whatever Settings object the form holds, and the form might later overwrite it. So those tests should seed through m.form->settings().setLastDiaryFile(...) and setLastEntryLine(...). Checks against the file still go through m.config.text(...) or a fresh ConfigStore(m.config.path()), because they test what really lands on disk. The cancel test depends on this: the stored TabellenDateiName must be the march diary on screen, not the typed name, and the name must still be erika.

userName() returning a const reference is fine inside the constructor, since the value is copied right away into state_ and Edit1. In OKButtonClick, setUserName runs before lastDiaryFile is read. I should check that the setter writes through to the file, because the close and restart tests expect values to persist. The empty-string case has to keep working: setLastDiaryFile(QString()) must store an empty value, and closing must still write the current diary even when none was drawn.

Other places need to change too. The startup helper that prepares a machine switches to setText. The settings complaint check and the fuzzer drop their per-name loops over valueNames and firstRunDefaults. The fuzzer calls Settings::load instead, so it still reads every value with its own type. The tests should pin the first-start diary bytes, that the last entry line is remembered, that OK draws the last diary whatever the case of the name, and that cancel keeps the diary on screen.